The test helpers contain two hand-made render targets that are nearly the same class. One is the 8-bit RGBA target. The other is a float target, and it copies the same framebuffer and renderbuffer setup, teardown, completeness check and pixel projection. Only the storage format and the readback differ. Any fix to one has to be repeated in the other. The float tests should keep their behaviour, with unclamped float readback bottom row first, while the setup lives in a single place that can make a target in any colour format.

Today the shared test target always allocates its render buffer as GL_RGBA8. It reads back only unsigned bytes, with a pack alignment of 1. The float target repeats everything: it saves the previous framebuffer binding, creates the renderbuffer and FBO, sets the viewport, clears to zero, and restores and deletes in its destructor. The only differences are that it asks for GL_RGBA32F_ARB storage and reads with GL_FLOAT at an alignment of 4. That duplication is the whole problem.

I want the base target to take the internal format as an optional constructor argument that defaults to GL_RGBA8. That way every existing caller that passes only width and height keeps its 8-bit target unchanged. I also want a float readback method next to the byte one, returning RGBA floats bottom row first, with the alignment set to 4 as the float target does now. The float target then becomes a thin subclass. Its constructor passes GL_RGBA32F_ARB, and its Read forwards to the float readback so its tests don't change. I could have made the base class a template on the pixel type, but the format is a runtime GLenum anyway. A template would also force every byte caller to change, so a defaulted parameter plus a second reader is the lighter choice.

Edge cases: the float readback has no clamping of its own. Values outside [0, 1] come back as written only because the float target itself is not clamped, which the float header already documents. Reading floats from an 8-bit target just gives normalised values, which is harmless. The float header needs to include the shared header. Tests should show that the float suites still see out-of-range values, and that byte-based tests behave exactly as before.